The program cannot tell why calls stop arriving. A phone that has lost its network registration, or has stopped answering, looks exactly like a quiet line. The monitor should let the phone be asked about its state when nothing else is going on. It should also pass on the phone's registration reports. That way the program can say what keeps calls from arriving, and can recover.

Today CallMonitor's pass reads the line, counts rings, handles ended calls and manages the call-back. It ends by clearing LineBuffer and the overflow flag, and nothing else happens there. Unsolicited reports reach it through overrides like ringArrived and callEndedArrived. A +CREG report now gets parsed as a registration report, so the monitor needs a registrationArrived override, or that report has no destination. I don't want the monitor to understand registration or to own the questioning itself. So it gets two plain callbacks: setIdleWork, run at the end of an idle pass, and setRegistrationHandler, which forwards the stat. PhoneSession wires both to its phone watch.

Both callbacks are empty by default and checked before they are called, so a monitor with nothing wired in behaves as before. A ring that arrives during the idle question is still counted as it arrives and handled on later passes. Tests should check that the idle work runs only on idle passes and never while a call-back is under way, that a ring crossing the question is not lost, and that registration stats reach the handler unchanged.